When no destination is set up, the initial setup asks the transceiver who it is. It then only takes over the destination. The document's feature flags are not set from what the transceiver reported, and an unknown destination is not rejected. The setup should adopt the transceiver's destination and features together, and refuse a transceiver whose destination is unknown.

Today the CLI caller reads m_commands.Block().destination() after the information request and passes it straight to images().setDestination(). It never checks whether the block is valid or whether the value is below kDestinationCount. It also leaves the feature flags alone, so the document can hold a destination that does not match its features. I want one place in CloneCommands, AdoptTransceiverSetup, that does the whole adoption. It returns -1 when the block is invalid or the destination is out of range. Otherwise it sets the destination, stores m_block.features() in m_features and in the document, and returns the destination. The CLI then shows the clone version error through the prompt on -1 and stops.

The GUI drives the initial setup through the event bus, so CloneCommands becomes an EvSubscriber. On message 29 (ReadCloneInformation) it calls Information(). On message 32 (InitialSetupDone) it calls AdoptTransceiverSetup(). Where the subscription is registered still needs a look. Tests should pin down three things: a destination-5 radio with the digital-unit bit ends up with destination 5 and the matching flags, an out-of-range destination gives -1 and leaves the document unchanged, and message 29 issues exactly one information request.